A page calling a real plugin command it lacks permission for, like plugin:window|maximize, gets the same bare "not allowed" error as a name no plugin serves. It should still be refused before any plugin code runs and still name the command. The message may add more, and tests must allow that.

The invoke-tool test checks line 6 by exact equality, expecting err to be exactly "Command plugin:window|maximize not allowed". The routing test lists plugin:window|maximize and plugin:event|emit among unserved names that get the bare "not allowed" text. Both pin a wording I expect to change for commands that exist but are refused. So I make the invoke-tool check looser. It still asserts that cmd is "plugin:window|maximize" and that err contains "plugin:window|maximize not allowed". It no longer fixes the full string. A short comment records what matters: the call is refused before any plugin code runs, and the error names the command.

In the routing table I swap those two entries for names that truly match nothing, plugin:nowhere|open and plugin:event|no_such_command. Those keep the exact bare message. The malformed plugin:event case stays as it is. Besides mine, that table now covers only names with no handler. The message for a refused but real command probably gets its own check elsewhere. While in the events test I also realign one trailing comment.